The service upload tests use a small local helper to build binary test bytes. That helper has a very generic name, and it probably clashes with a same-named helper elsewhere in the test suite, for example when several test sources are compiled together into one unit. The result is an ambiguous call or a duplicate definition, so the suite fails to build. The wanted outcome is that these tests compile cleanly next to other test files. The bytes they produce and the checks they make must stay exactly the same.

Inside namespace kv, this file defines `BinaryBytes(int size)` in an anonymous namespace. It cycles through every byte value using `(i * 7 + 3) % 256`, and when `size` exceeds 12 it writes "\r\n\n" at offset 10 so that any text-mode transfer would corrupt the data. Three tests call it: `OneFileWholeOrInChunksWithItsPhases`, `AFailureMidwayIsReportedAndEndsTheUpload` and `PostFileToServiceGetsAnIdPutsTheFileByFtpAndPostsIt`. The anonymous namespace only gives the function internal linkage. If another test source also defines a `BinaryBytes` in `kv`'s anonymous namespace and both end up in one translation unit, the two collide. The same is probably true if a shared test header brings in a visible `BinaryBytes`, which would make these unqualified calls ambiguous. I still need to check which of these is actually happening.

The simplest fix is to give this copy a name tied to its file, `ServiceBinaryBytes`, and update the three call sites. I could instead merge the helpers into one shared test utility. However, I have not confirmed that the other helper produces byte-for-byte the same content, including the line-ending insertion. Merging them could quietly change what these tests upload and compare. Renaming keeps this file's data exactly as it is and avoids touching other files. Qualifying the calls does not help either, because both definitions live in the same unnamed scope.

The body stays as it is, so every size used, including 0 and 2500, produces the same bytes as before. No new test is needed. The check is that the test build succeeds with all test sources together and that these three tests still pass. I also need to look for any other file that has the same unqualified `BinaryBytes` problem.